In the light style book, an icon key filled with the accent colour loses its icon. Icons in that book are drawn in the same blue as the accent fill, so they vanish into the key. Such accent-filled keys should show a white icon in every book, including after switching books at runtime. Ordinary keys should keep following the book's icon colour.

BindIcon currently sets Icon(name) once. On ThemeChanged it only calls update(), on the assumption that the icon engine repaints from the recoloured source. That is right for plain keys. But a key whose style lookup is "buttonstyle" is painted with the accent fill, and in the light book the generic icons take that same blue, so the glyph disappears. TintedIcon doesn't fit here: it draws in the current book's icon colour, which is exactly the blue I need to avoid.

I'll add a WhiteIcon. It takes the generic SVG source, replaces the book's CurrentIconColor with TStyleBooks::StoredIconColor, and renders it at the requested size. If the generic list has no such icon, it falls back to SVG2ImageListWhiteColor. I still need to confirm that StoredIconColor really is white. Whether to use white depends on the button's lookup, so I'll wrap that choice in an `apply` lambda. The ThemeChanged slot then re-runs `apply` on the guarded button before `update()`, because a rendered image won't follow later recolourings the way an engine icon does. A lookup set after binding is only picked up on the next theme change. The header comment needs to say this. A test should bind "plus" to an accent key and to a plain key, switch light → dark → light, and check the dominant pixel colour: white on the accent key, and blue or white on the plain key depending on the book.